The build benchmark reports how long a full build of the 50k catalogue takes, but that number has nothing to compare against. We cannot tell how much of it is the unavoidable cost of putting the output files on disk and how much is overhead in the build itself. The benchmark should also measure a baseline: the same output written straight from memory, with the same thread count as the build. It should report that time, the data volume, and the full build as a percentage of the baseline.

Right now runBuildBenchmarks repeats the build between one and three times, since repeats is clamped to that range. It collects full, nochange and onechange timings and reports medians along with the thread count. The outputs list points at the online and scripts folders under the work directory, which is where the opening of the catalogue leaves them. Nothing tells us what writing those files costs on its own, so build_full_50k cannot be read as efficient or wasteful.

After each full build, inside the same loop, I'll take the outputs the build just produced and write them again from memory into a separate floor directory under work. This goes through a helper in its own WriteFloor unit, using b.threads threads but never fewer than one. The helper returns the file count, the bytes and the milliseconds, and it fills in a reason when it fails. If it wrote zero files, the measurement means nothing, so I call fail(why) rather than report a bogus floor. I could have estimated the floor from a single sequential write, but that would not match a build that runs on many threads. I could also have timed the copy outside the loop, but running it per repeat lets the median smooth it the same way as the full build. Because the floor goes to its own folder, it should not change the before/after file maps that countWritten relies on, though that is worth confirming.

The report gains build_floor_50k, build_floor_bytes in MB (bytes divided by 1e6, taken from the last repeat), and build_full_over_floor as a percentage. The denominator is clamped to at least 1 ms to avoid dividing by zero. A test should check that the floor writes the same number of files as the outputs hold, and that the ratio stays finite.